The include blocks in the direct3d test sources are not in alphabetical order. The "platform/..." and "renderer/..." headers come before "direct3d/..." headers. This breaks the project's sorted-include convention, and it makes include lists harder to scan and more likely to produce noisy diffs when headers are added.

In this test file, the quoted project includes list "platform/directx/StandIn.h" and three "renderer/..." headers first. The "direct3d/..." headers and "tests/..." headers follow. The group is otherwise already in path order, so the misplacement probably comes from a rename or move of the direct3d headers that left them behind. The same pattern appears in several sibling test files, where "platform/directx/StandIn.h", DirectDraw.h, Gdi.h, HeadlessWindow.h or "renderer/Surface.h" sit above the direct3d entries.

The fix is purely mechanical. I move the platform and renderer lines so the block sorts as direct3d, then platform, then renderer, then tests. I keep the system headers and the local "StandInSupport.h" include where they are. Reordering is only safe if none of these headers depends on inclusion order. Since each header should be self-contained, any build failure would expose a missing include, and I would fix that in the header rather than by keeping this order. No behaviour changes, so the existing tests only need to keep building and passing. A formatter or lint check on include order would enforce this going forward.